The order-sheet tests are split into many tiny test cases that each build their own fixture. There is one for the document's text lines and another for customer details. This makes the suite slower and the intent harder to read. These two checks belong together in one test about the order sheet. The behaviour they cover must still be checked: text lines end in CRLF, a missing customer gives empty details, a Null column reads as empty text, and a key containing a quote finds nothing.

Right now the file has two single-purpose tests, TextoLinhasTest and ClienteFichaTest, and each builds a FixtureEncomendas. The first checks that FolhaEncomenda::leLinhasTexto returns "Entrega em Março\r\nPagamento a 30 dias\r\n" for document 1. The second reads ClienteFicha for C1, CX, C2 and a key with an embedded quote. Both only read the same seeded database, so building the fixture twice gains nothing. Other test files are being consolidated in the same spirit, so I'll fold these two into one FolhaEncomendaTest case and name it after both behaviours.

I want to keep every assertion's meaning while trimming the noise. C1's Nome, Telef and CdPostal can be compared as a single QStringList, which also gives a readable failure message. For the absent customer, empty Nome and Morada can be checked together by concatenating them and comparing to "". That still fails if either one is non-empty. C2's Telef being empty is the Null-column case, and it is not obvious from the code, so I'll put a short comment on that line instead of carrying it in the test name. The quoted key "C1' or ''='" must still yield an empty Nome. That check stays as is. Nothing in the production code changes. The test should pin down the CRLF line endings, the exact C1 values, empty fields for an unknown or Null-valued row, and the quoted-key lookup returning no match.